The CSV export benchmark compares ExportCsv against copying a file of the same size, using both std::filesystem::copy_file and the cp program. Today every iteration after the first writes over a file that the previous iteration left behind. On ext4, replacing an existing file, whether by renaming over it or by truncating it, starts writeback of the new data. That makes the timings measure the filesystem's replace behaviour and not the writer. The comparison against the copy baselines can also come out unfair. Each iteration should write a fresh file, and the cleanup should stay out of the measured time.

At present the three benchmarks loop on a fixed target path. BM_ExportDataListCsv calls model.ExportCsv(f.csv, ...), BM_CopyFileSameSize calls fs::copy_file with overwrite_existing into copy.csv, and BM_CpProgramSameSize runs cp into cp.csv. From the second iteration on, each one writes over a file that already exists. ext4 handles that case specially. When a file is renamed over an existing one, or truncated, it starts writing the new file's data back early. So the measured cost includes forced writeback that a first-time write would not pay. The export probably writes to a temporary file and renames it into place, while copy_file and cp probably truncate. The two paths might therefore trigger this differently, and that distorts the "bound" the copies are meant to give.

My fix is to delete the target before each iteration, between state.PauseTiming() and state.ResumeTiming(), so the removal isn't timed. I'll put this in one small helper and call it at the top of every loop body so the three benchmarks stay symmetric. I'd rather not vary the path each iteration, because that would pile up files in the fixture directory and change the directory sizes. fs::remove returns false and does not throw when the file is missing, so the first iteration is fine. After the loop, BM_ExportDataListCsv reads fs::file_size(f.csv), and the last iteration's output is still there for that. The copy benchmarks read the size of the source f.csv. One catch: the export's output is also the source that the copy benchmarks read, so f.csv must exist whenever those benchmarks run. It does, because the export always rewrites it. The header comment should explain why each iteration starts on a new file.

Pausing and resuming timing has some per-iteration overhead in Google Benchmark. That overhead should be small next to writing a whole report, but it is worth noting for very small record counts. A check would confirm that each loop starts without its target present, and that the bytes reported per iteration still match the size of the source file.